When the program cannot take its single-instance lock, it starts anyway and says nothing. A user who later finds two copies running side by side has no way to learn why. The startup should warn when the lock is unavailable and name the folder it tried, or say that no folder could hold it. Also, handing a file to a running copy should use the same folder that the lock check used, not a second lookup.

Today Root::Start begins `lock` as InstanceLock::Result::Unavailable and overwrites it inside the attempt() lambda. That means "the folder or lock could not be had" and "the attempt threw" look the same. If I log a warning on Unavailable, a thrown failure would be reported twice, since attempt() already reports it. So I make `lock` a std::optional. It stays empty when the attempt fails outright, and only a real Unavailable from acquire() produces the new qWarning.

The warning has two cases. If UserFolders::lockFolder() returned an empty string, no folder qualified, and I say so. Otherwise the folder existed but the lock still could not be taken, and I print that path through QDir::toNativeSeparators. To do this I capture the folder in a local `lockFolder` inside the lambda. The HeldByAnother branch currently calls lockFolder() a second time to build the InstanceChannel name. lockFolder() now walks a chain of fallbacks: the runtime folder, then under the cache, then runtime-USER in the temporary folder. A second call could probably pick a different folder than the one whose lock reported the running copy. Reusing the captured value keeps the channel beside that lock. I also need the QDir and optional includes.

The fallback chain itself lives in UserFolders, and its tests cover which folder wins: an unwritable runtime folder, a read-only cache, no home, a taken or linked fallback. On this side, it is worth checking that a throwing acquire() produces no extra warning. It is also worth checking that the hand-over channel name comes from the same folder as the lock.